Streaming a run to a result file is tested only for refusal by a bad step. A write that fails partway, for example when the disk fills after some blocks are already formatted, is not covered. In that case the run should be refused as a file error, the earlier result file at that path should stay byte-for-byte as it was, and no partial file or temporary should be left in the directory. This matters because users overwrite earlier results in place and must not lose them to a full disk.

The current test streams the four-bar mechanism with texts that produce a step refusal after some blocks are formatted. It checks that the earlier file's bytes are unchanged and that the directory still holds exactly one entry. It does not exercise the writer failing during the write, and that path is the one that actually risks leaving a half-written temporary or clobbering the old file.

I want to drive the streamed write with the valid texts from sim::DesignTexts(fourBar), so the only failure is the injected one. The fault has to be deterministic and mid-stream. I'll add a test hook in the safe-file layer, SetWriterFaultsForTesting, that fails after a byte count with a chosen errno. Setting failAfterBytes to 1000 with ENOSPC models a disk that fills after some blocks. The hook probably needs to live in sim/safe_file.h next to the writer, and StreamResultFile must map that write error to Refusal::Kind::File. That mapping still needs a look in the streaming code.

The test should reset the faults with an empty struct right after the call, before any assertion that might bail out. Otherwise a later stream in the same test, such as the absent-directory case, would see the fault. The test should then pin four things: a refusal is returned, its kind is File, the earlier file's bytes equal the saved bytes, and the directory count stays at 1. I'll rename the test to say it covers failed writes as well as refused steps.